When the dose-rate file's path is a link (for example to a folder that gets switched to another) and it changes between the moment the run notes the file and the moment it opens it, the run's record of "the file as found" can describe a different file from the one it actually reads. The provenance hash can then be wrongly given as unknown, or a hash can be looked up or remembered for the wrong file. The stamp kept for the input should always be that of the file actually opened and read, and tests need a way to reproduce the switch reliably.

Today prepare_run calls file_stamp on run.source.input_path by path, and only afterwards emplaces the reader, which opens the same path again. Those are two separate lookups of the name. If the path is re-pointed in between, input_stamp describes file A while the reader reads file B. The stamp then feeds two things: the InputHashCache lookup of remembered_sha256, and describe_input at the end, which compares the path's stamp now with input_stamp and only trusts or remembers a hash when they agree. With a stale stamp, the cache lookup is done for the wrong file. The end comparison can also fail for a file that was read cleanly. If the path is switched back to A before the end, it can even agree while the bytes hashed came from B.

I intend to open first and take the stamp from the open descriptor, using file_stamp_of on run.reader->descriptor(), so the stamp is by construction that of the bytes being read. describe_input keeps its path-based stamp at the end; comparing the two then answers whether the path still names that very file, unchanged. That is the right question for remembering the hash. I still need to check that LineReader exposes a descriptor and that a descriptor-based stamp helper exists or is added. The RunSource comment should say the stamp comes from fstat, and the describe_input comment needs rewording. read_from_ns stays taken before the open, as now.

A race needs a hook to be testable, so I'm adding a test-only function pointer, called just before the reader opens the file. A test can install it to switch a linked folder to another. The test should then check that the hash reported and cached belongs to the file actually read. It should also check that a path changed again before the end leads to an unknown hash rather than a wrong one.